When the automatic printing cycle synchronizes, the waiting texts the synchronization shows may stay on screen after the cycle ends, or be closed by the wrong party. The cycle should close those texts when it finishes, however it finishes. If it skipped synchronizing because another synchronization was running, it must leave that other one's overlay alone.

Today CicloImpressao::Sincronizar takes the synchronization gate through IniciarSincronizacao and then sends pending uploads and fetches changed tables. The overlay texts that work shows belong to nobody in the cycle, so nothing closes them on every path, including a thrown exception. Other callers are moving to a BusyOverlay that a caller takes over and closes. I give Sincronizar an optional BusyOverlay pointer and call Assumir only after the gate is actually taken. When the gate is already held, the step returns early and the user's synchronization keeps its own overlay. The pointer defaults to null, so callers that want no overlay need no changes.

In executar() I create a local BusyOverlay before the try, so it probably closes on scope exit whether Sincronizar returns or throws. TemporizadorImpressao has to keep the overlay in a shared_ptr across its thread steps and close it in concluir. A test should check three things: the overlay is owned and closed after a normal cycle, it is closed after a throwing cycle, and it is left untouched when the gate was busy.